The gzip interop test never covers a member that holds no data at all. An archive with only an empty block and zero CRC and size should extract to an empty file, named after the archive, just as gzip decodes it. Today that edge case goes unchecked.

The `MembersExtractAsGzipDecodesThem` test writes several archives into `Dir`. Each case pairs an archive with the file name it should extract to, and the loop then checks each one against how gzip decodes it. Every existing archive carries real content: text, random bytes, several members, trailing zero padding, or the hand-built member from `HandMadeMember`. None of them checks zero-length output. That case has its own risks: the extractor might not create the output file, might stop on a final block that yields nothing, or might mishandle a CRC and ISIZE of 0.

I build the archive by hand instead of asking a tool for it, so the exact form is fixed. It is one final stored block of length zero, with no FNAME flag, followed by a zero CRC and a zero size. The bytes contain NULs, so the string needs its explicit length of 23. With no stored name, the expected output name "empty" follows the same rule as `noname.gz` to `noname`. If the extractor fails this case, its empty-output path still needs a look.